Read-only requests ("DoSQL", "Query") share the one writable database connection and only switch it to query-only for their duration. That protection is a connection setting the code flips on and off, and it never checks that the switch worked. I want read requests to run where writing is impossible. This must hold for ":memory:" databases too, and reads must still see what "Exec" and setup wrote. The upcoming `export --each` also needs a whole read-only result (column names and rows) for the host's own use, with errors reported as exceptions.

Today `HostDatabase::Open` opens a single read-write connection. `Read` wraps every "DoSQL" and "Query" call in `QueryOnlyScope`, which runs `PRAGMA query_only = ON` before the statement and `OFF` afterwards through `sqlite3_exec`, ignoring both results. The guarantee therefore rests on a mutable setting of the same connection that `Exec` writes through. If turning it on ever fails, the read runs with full write access and nothing notices. A read should instead run on a connection opened `SQLITE_OPEN_READONLY`, so write protection comes from how the connection was opened rather than from a flag we toggle.

The old comment explains why this was not done before: a second connection to ":memory:" gets its own empty database. I can get around that with a named in-memory URI in shared-cache mode (`mode=memory&cache=shared`). Both connections opened on that name see the same database. A process-wide counter gives each `Open` of ":memory:" a distinct name, so two in-memory databases never share data. The counter is a plain static, so `Open` is probably only ever called from one thread; that is worth a quick check. Both opens now pass `SQLITE_OPEN_URI`. A user path that happens to start with "file:" would then be read as a URI, so I prefix such paths with "./" to keep them plain file names. Other paths pass through unchanged. The writer opens first with `SQLITE_OPEN_CREATE`, so the read-only open finds an existing file even when the database is new. I move the shared open-and-throw logic into one helper that closes the handle on failure. `Open` also resets `Reader` before `Connection`, so a replaced database releases both.

`PrepareSingle` prepares on `Reader`, `Read` tests `Reader` instead of `Connection`, and the error paths must take their message from the connection that failed. So `Failure()` stops reading `Connection` implicitly, takes a `sqlite3*`, and both overloads become static. `IsOpen` still checks `Connection`, which is fine because the two connections are always set together. The header's member comments and the description of `Open` need updating, and `SetQueryOnly` can be dropped from the declaration.

For `export --each` I add `Select`, which goes through the same `Read` path, so it is also single-statement and read-only. It collects `sqlite3_column_name` for every column, then every row as text via `ColumnText`. Column names are taken before stepping, so an empty result still carries its header. It throws `std::runtime_error` when no database is open or when preparing or stepping fails. Inside the callback I take the message via `sqlite3_db_handle` of the statement, not from a member.

One behaviour change needs care. With two connections, the reader sees only committed data. If an `Exec` leaves a transaction open, for example a `BEGIN` with no `COMMIT`, later reads on the reader will probably not see those rows, and with shared cache they may hit a lock. Whether callers ever do that still needs a look. Statements that write through "DoSQL" or "Query" now fail with SQLite's read-only error text instead of the query-only message, which may matter to anything matching on that text.

Tests should pin down the following. Rows written by `Exec` or `RunSetup` are visible to `Query`, `DoSql` and `Select`, both for a file and for ":memory:". An INSERT, UPDATE or DROP sent through `DoSql`, `Query` or `Select` fails and leaves the data unchanged. Two successive ":memory:" opens do not see each other's tables. Opening "file:name.db" creates a file of that literal name in the working directory. `Select` returns the column names on an empty result and throws with SQLite's message on bad SQL.